The bridge takes a parameter's value apart from its name, as an MQTT topic or a JSON member. Through that path a step like "+=5" or "-=1.5dB", or "toggle", should work the way it already works in "name=value" text. And when a step ends up somewhere other than the exact number it aimed at, the tool should say what that number was, so a rounding can be told apart from a mistake.

Today ParseParamChange only understands the whole "name+=value" / "name=toggle" form. ApplyParamChange then works on the ParamChange it yields, with StepBy bringing the shown number to the nearest raw value. The bridge probably has to rebuild that text to get steps or toggles from a payload, and a hand-rolled check there would likely drift from the text parser. So I'm adding ChangeOfValue(name, value). It trims the value and treats a leading "+=" or "-=" as a step, keeping the rest. It matches "toggle" without regard to case. Anything else stays an Absolute value, left untrimmed for ParseParamValue. For reporting, AppliedChange gets an `aimed` string. StepBy fills it with the wanted number printed with %.6g. Refusals, toggles and absolute values leave it empty, and each aggregate initializer has to list it.

Tests should pin these down:
- A step to -1.5 reports "-1.5" and takes -1.6dB.
- Steps clamp at both limits.
- Bypass toggles keep the type's part.
- Lists, words and multi-level toggles are refused.
- Payloads with leading spaces like " -= 500" still parse.